socktool currently loads Qt's GUI libraries just to run the pattern commands, even though the chain, action and valve commands need only Qt Core. The pattern commands are to become a separate companion program next to socktool. When a copy of socktool is run without that companion, `socktool pattern ...` has to fail with a clear message that names what is missing. It must not fail silently.

Right now socktool checks whether argv[1] is "pattern" and, if so, builds a QGuiApplication instead of a core one. The binary therefore links the GUI libraries even for commands that never draw. I am moving the pattern commands into socktool-pattern. socktool keeps only Qt Core and execs that program from its own folder, which it finds through /proc/self/exe and falls back to argv[0]. The quietStartupNotices handler moves into the shared header so both programs can use it. If execv fails, socktool should print "socktool: cannot start the pattern commands (...)" together with the helper's path and strerror, and exit with ExitError, which is 2.

In the tool's integration tests I want to pin down the failure case. The test copies the socktool binary alone into a fresh "lone" folder, using QDir().mkpath, and runs "pattern dump" on some file. It should expect exit code 2, a standard error message that contains both the phrase about the pattern commands and "socktool-pattern", and empty standard output. Looking up the helper next to the real executable, not on PATH, is exactly what makes this isolated copy fail in a predictable way.